The one-pick timing in the benchmark runs in whatever patient workspace happened to open last. That patient's account may be on cash basis or already billed, so ticking an x-ray line may not reach the cart, or may raise message boxes that distort the timing. The picks should run for a patient whose account is open and charged. The summary should also show how many message boxes appeared during the picks alone.

Section (d) now finds a frmFinal through ui::forms().find and reuses the workspace from the last open in (c). Which patient and account that is depends on how the earlier samples went, not on anything (d) chooses. For a cash-basis or billed account, a ticked x-ray line probably gets refused or prompted instead of landing as a cart row. That would explain a low "picks that reached the cart" count. The single message-box total mixes boxes from the opens with boxes from the picks, so I can't tell where they came from.

I'll open a known patient before the picks: the first generated one, 500001 with account 25000001, which should be open and charged. I'll call frmFinal::OpenPatient and drive its Timer1_Timer directly, so the load finishes synchronously rather than waiting on the timer. I still need to check that find<frmFinal> then returns this workspace and not an older one left from (c). I'll record boxes.shown just before the loop and print the difference next to the cart count, while the overall total stays as it is. A good run should then show every pick reaching the cart and zero message boxes during the picks. A nonzero count would point straight at the account state.